Every receive path in the bridge takes the handle's "KELVO lock" mutex once per frame, so frames arriving on different threads queue behind one another even when they touch unrelated clients. The per-frame counters and the client reference counts also sit on cache lines that every CPU writes. Receive paths on different threads should stop waiting for each other while deciding where a frame goes. Counter totals must stay exact, and registration updates and deregistration must still wait safely for in-flight frames. MAC learning must still change the tables only under exclusion.

Today a receive path holds kl_mtx while it finds its input client, builds the frame context, looks the destination up and chooses its outputs. Under that same hold it bumps the frame, byte and protocol-class counters with kelvo_count_locked, a relaxed load and store that is only correct because the mutex serialises every writer. It takes references by incrementing the single kc_refs word. A writer that wants to drain a client sets KELVO_REFS_WAITED in that word and sleeps until the count reaches 0. The mutex therefore serialises all forwarding decisions on the handle. Even if it did not, kc_refs and the counters would bounce one cache line between CPUs.

The decision itself is almost entirely reads, so I want a read-mostly lock, kl_rm, beside the mutex in kelvo_lock_t. kelvo_lock and kelvo_unlock become the exclusive side: the mutex first, then rm's write side. kelvo_rlock and kelvo_runlock become the read side. Table changes keep KELVO_LOCK_ASSERT. Functions that only read get a new KELVO_RLOCK_ASSERT, which uses rm_assert with RA_LOCKED so that the exclusive side satisfies it too. I do not just swap the mutex for an rmlock, because the mutex stays useful. It is the wake-up point for the drain path, and existing callers and the "mutex KELVO lock not owned" assert depend on it.

The one write on the receive path is learning a source MAC from a broadcast. I have kelvo_fdb_lookup return KELVO_FDB_LEARN when it holds only the read side and would need to learn; in that case it changes nothing. The caller then gives the read side back, takes the exclusive side, and decides again from the input client on. The decision has to be redone rather than resumed, because the client or the tables may have changed in the gap. A small hold object in the receive file can track which side the frame holds. Everything else readers write together has to tolerate concurrency: an entry's hit count and the client's last TTP direction become relaxed atomics.

For counters I add a padded struct kelvo_pcpu per CPU, kh_pcpu and kc_pcpu. It is indexed by an enum of frame counters, with the class counters laid out after the four frame and byte counters. Each CPU's thread alone writes its share through kern_cpu_add. The leading and trailing padding, checked by a static_assert, keeps each share off its neighbours' lines and off the record's hot fields whatever the record's alignment. Readers must stop reading kh_tx_frames and the others directly. kelvo_handle_count and kelvo_client_count add the record's own field, which now only the exclusive side writes, to every CPU's share. A delivery taken back after a failed send subtracts as a wrapping value, with no lock. Error counters stay plain relaxed atomic adds.

References move into the same structure as kp_refs, so the KELVO_REFS_WAITED flag goes away; a flag cannot live across many words. A drainer sets kc_draining, raises kh_drain_waiters, and sleeps with both sides released until kelvo_client_refs sums to 0. A release whose decrement may end the count wakes waiters under the mutex, and it must never touch the record after the decrement. A hold on a real CPU is a plain store by the share's only writer. The drainer sees it because it takes the write side after the reader's read side ends. The KERN_CPU_SHARED slot has several writers, so it needs a real atomic add. Release must run on the thread that took the reference. Teardown must also destroy kl_rm, in lock_fini.

Tests should pin down that a learning broadcast under the read side returns KELVO_FDB_LEARN and leaves the tables unchanged. Under the exclusive side the same question should learn the MAC, and a later read-side lookup should find it and count a hit. The existing concurrency test should compare totals through kelvo_handle_count. The lock-assert test should still panic without the mutex.